Editors can now be shown at the desktop's scale or at a size picked from the menu, but the resources all open editors share hold only one skin, one set of bitmaps and one font, made for the natural size. Editors need drawing resources that match the scale they draw at. Those resources must still be created on the first open and destroyed on the last close, across effects.

Today the shared editor resources hand out the skin, the bitmaps and the font directly through skin(), bitmap() and font(). That assumes a single scale. With a size preference and desktop DPI scaling, one editor may draw at 175% while another draws at 100%, so one fixed set cannot serve both. I'd rather not keep the unscaled accessors and bolt scaled copies on beside them: that leaves two ways to reach the same pixels, and callers could easily draw with the wrong one. Instead I'll make the shared object give out a drawing set chosen by scale, drawing(scale). Every caller then has to say which scale it wants. A default-constructed scale, {}, probably means the natural size.

The lifetime test has to move to that accessor at the default scale and still hold everything it holds now. The first open registers the window class and loads 15 bitmaps. The skin is 654 wide, the zoom cap bitmap is 21 high and the font asks for height 14. After the first of two editors closes, the set is still there for the second. The last close destroys it. Other callers of the old accessors still need a look so they pass their editor's scale.